Right now korvan-calc only understands --help and --version. It reads a project and runs a job, but it prints little that is useful. It should compute a project the same way the desktop command does, write the trace files, and print the reactions and node displacements. Users need control over the decimal separator of the trace files, self-weight and its factor, the member division count, and where trace files go (or whether they are written at all). That makes batch runs and scripted checks possible.

Today the header exposes only RunCalc. It documents exit codes 0 for done, 1 when the structure is refused, and 2 for bad usage or an unreadable project. The usage text is a fixed string in the source file and lists just --help and --version, so there is no way to pass settings. I want the parsed command line to be a plain struct in the header, TCalcOptions, filled by ParseCalcOptions. Then tests can check parsing directly without starting a process. CalcUsage and UserLocaleSeparator are declared next to it.

The struct's defaults carry meaning. A separator of 0 means use the locale. Divisions of 0 means the members keep their own. An empty TraceDir means the working directory. I'm choosing a table of option rows over a hand-written if-chain, so the help text and the parser can't drift apart. Adding an option then means adding one field and one row. The struct also carries the picture options, so Picture.h has to be included, and model/Types.h for TReal. Tests should pin the exact output for the portal frame example in the C locale with '.', plus the exit codes and the errors for bad arguments.